The sink tests build their anchors by hand, either with a helper that only fills in the address or by brace-initialising the anchor's fields in order. Now that retrieval is growing an anchor table and local-file naming, these hand-made anchors are too thin and too tied to the anchor's field layout. The tests need a standalone anchor whose address and physical address agree, so they keep exercising the sinks correctly.

Today the shared test helper `anchor_for` returns a plain `retrieval::Anchor` with only `address` set, and the exec test builds one positionally as `br::Anchor{"http://h/setup.sh", c.secure, c.signer, c.trusted}`. Retrieval is gaining an anchor table and local-file code (`local_name`, `file_save_stream`) that probably works from the physical address rather than the logical one. An anchor with an empty `physical_address` would then likely give empty or wrong temporary names in `TemporaryFilesGetShortUniqueNamesInThePrivateDirectory` and the save-as test. The positional initialiser is also fragile: as the struct grows, aggregate order silently decides which field gets `c.secure`.

I'd rather have a small test type deriving from `retrieval::Anchor`, with an explicit constructor that sets both `address` and `physical_address` from one string, than extend the free function. The derived type keeps each test's anchor outside the real table and gives tests a single place to track later Anchor changes. The exec test then sets `secure`, `signer` and `trusted_signer` by name. The stream-stack fixture's member anchor needs the same switch. The existing expectations, such as the saved names per address and whether the program runs only after a yes, should keep passing unchanged. That is what pins it down.